The comments explaining why the saved-state reader refuses certain blocks no longer give the real reasons. The note on the tag limit blames stack overflow from deep nesting. It should instead say that the tag count bounds both how many elements the reader can make and how deep they can nest. The note on the text-length limit leaves out the per-attribute allocation cost. The nesting scanner's stop condition and its name-character test are also described vaguely. Maintainers need accurate reasons so they do not loosen a limit on a wrong premise.

The header comment lists the kinds of saved-state block the reader refuses, with a reason for each. For the maxStateBlockTags bound, the comment says the reader and the tree code after it recurse once per nesting level, so deep nesting overflows the stack. That is not the guarantee the bound gives. Every element the reader makes, whether it comes from the text or from an entity's name, begins at a '<'. So the count of tags caps both how many elements there can be and how deep they can nest, whatever a scan of the text concludes. I want the comment to state that, and to keep the point that a saved state holds one tag per parameter.

The text-length entry explains the cost only through JUCE's sorted string pool. Attributes add a second cost: each one takes a few allocations. The comment should say so and give the measured figure of about 0.2 ms to restore 4 KB of the shortest attributes. The figures "under 1 KB" and "refused before any scan" stay as they are.

In the nesting scanner, the comment on done() says nothing the reader reads later can nest deeper than what was seen. The condition itself is deepestSeen > bound || documentEnded, so the comment should say just that: stop once the nesting passes the bound or the reader reads no further. isNameCharacter has no comment at all. I'll note that below 160 it uses the reader's table, and from 160 up it uses iswalnum, which may depend on the locale; that locale dependence is worth flagging. All of this is comment-only, so behaviour doesn't change and no test needs adding. Other files may carry the same stack-overflow wording, and that still needs a check.